The List graph type has no timetable drawing. Object timetables and All Planets draw a day line for every date, but a List graph, where each row is an entry from a user's object list, draws neither rows nor labels. The batch renderer also refuses `--type List`. The wanted outcome is that a List graph draws one row per list entry, using the same visibility bands, haze and altitude-mask colour bands as the single-object timetables. An entry without positions should still show its sky band. The batch tool should then render lists like the other graph types.

Day-line tables are built per graph type. ObjectDayLines handles the single-object timetables and PlanetDayLines handles All Planets. Each computes a DayLineTableKey and reuses state.DayLines when the key matches, otherwise it rebuilds. Nothing builds a table from state.List, so the List type has no data to paint. A List row is not a calendar day. Each entry carries its own three-point window from list.Window(e) and its own object kind. So I need a new builder that walks the entries, not the dates. For the key I take KeyOf on the list's Ephemeris and the day mode. The haze goes into the key only when the mask is shown without colour bands, and the level altitudes go in when colour bands are used. That is the same caching rule the object tables follow, so a stale table is not reused after the haze or levels change.

For each entry I record window[1].julianDay. If calendar::HasPositions(window) is false, I leave passes and levels empty, and the painter then draws only the sky band for that row. Otherwise I map the ListObjectKind to a GraphType: Planet, Moving and Meteor map to their own types, and everything else counts as Fixed. That type goes into ObjectEventSettings, along with the entry's stream, so FindObjectEvents handles meteor streams correctly. Events come from DayLineEventsOf with a per-entry DayEventContext. Levels come from MaskLevelCrossings only under colour bands, and passes come from ObjectPasses. Keeping one entry per list index matters, because the painter looks rows up with EntryOfRow.

Other pieces follow from this. A row-based DrawListRows in the painter, List dispatch in PaintGraph and TimetableText, list labels, grid rows, and accepting List in the batch `--type` option. Tests should cover several points. Mixed kinds, including a meteor stream, should produce passes. An entry without positions should yield an empty entry, not a skipped one. The table's size should equal list.Count(). Changing the haze while the mask is shown should force a rebuild.